When a second window opens the same profile while the first window already holds the current journal, the second window starts with an empty grid that no load filled. Its edits still get a recovery copy, and that copy uses the path of the current journal, the same file the first window owns. The second window can therefore overwrite or delete the holder's recovery copy. The grid's changes should get no copy in this case. The holder's copy must survive both its own later writes and the second window being closed without saving.

Today recoveryPathForGrid returns nothing only for a read-only window. When nothing is shown, it falls back to currentJournalPath and derives the copy path from that. It never asks whether another window holds that journal. So a second window with an unfilled grid writes its recovery copy to the same path as the first window. When it is closed with "Не сохранять" it probably removes the copy as its own, and the holder loses its recovery data.

The fix belongs in recoveryPathForGrid. When a journal is shown, the existing path stays as it is. When nothing is shown, I first check session_.holdsLock(current). If the window does not hold it, I try JournalLock(current).acquire(), and if the result is HeldByOther I return an empty path. This treats these changes like a read-only window's. I only probe the lock here. I do not want recovery-copy writing to take ownership of the journal. I still need to confirm that a successful probe lock is released when it goes out of scope, so that a free journal stays free. Returning empty rather than some separate copy path is the simplest choice, because the grid would be saved into that held journal anyway, and it cannot be.

An existing test asserts that writeRecoveryCopyNow returns false in the second window. With this path rule it may return true while writing nothing, so that assertion should check that recoveryCopy() is empty instead. The new test needs to cover several things. The second window's write succeeds, yet no copy file appears and recoveryCopy() stays empty. The holder's later write contains its text. After the second window closes with "Не сохранять", the holder's copy is still intact.